The page-tree reading currently treats any /Type /Page as a page even when it lists kids and has no contents of its own. Readers such as qpdf and mutool treat that as a node, so we produce a blank page and lose its kids. Pages should be counted the way those readers count them, and the tests should still cover the case of a true page that carries stray /Kids.

Today a /Type /Page is a page whatever /Kids it carries, and the library copies it once without them. The rule is changing: a /Type /Page with a non-empty /Kids array and no /Contents of its own becomes a node. This test, "a page whose /Kids name a shared node a thousand times", builds such a page with no contents, so under the new rule it would be a node. Its kids name a shared node a thousand times, which would change what is counted and possibly the cost of walking it. The test means to pin down that a real page's /Kids are ignored. I keep that intent and give the page contents of its own, an empty /Contents array, so that it stays a page and the expected count of 1 holds.

I don't rewrite the test to expect node behaviour, because the sibling tests built by page_with_kids and the whole-file shapes make the same move. New rows elsewhere cover the contents-free node case. I update the comment to say the page has contents of its own, so the reason it stays a page is clear. The empty array is probably enough for the rule to see /Contents as present, but I still need to check how the rule treats an empty /Contents.